The status line under the tabs gives the status text and the progress bar equal halves of the width. Status messages such as "1 highlight written to Long.epub.annotations_0000.txt" need more room than the bar. The text should get the larger share so these messages stay readable.

Today BuildLayout puts TntLabel6 and ProgressBar1 into statusRow with stretch 1 each. Between the fixed margins of 8 on the left and 95 on the right, the status text and the bar therefore split the width evenly. TntLabel6 is an ElidingLabel with ElideRight, so a long message such as "1 highlight written to Long.epub.annotations_0000.txt" loses its tail. Meanwhile the bar is only a 17-pixel-high gauge that gains nothing from being wide. The fix is to give the label stretch 2 against the bar's 1, so the text gets two thirds of the row. I prefer this to a fixed width or a maximum on the bar, because a ratio still scales with the window. I also update the comment above the row to say the space is split two to one.

A test should check that an export message like the one the end-to-end test expects reads whole in TntLabel6. It should also check that changing the label text never changes the form's width. Elision should keep that true, but it is worth asserting.